On the drive image page, a screen reader announces the source disk list and the image location box without any name, so blind users cannot tell what those controls are for. Each should be announced by the same text as the title shown above it.

Right now CDriveImage builds its source list with addDiskList and its location box with addPathBox, and neither call sets an accessible name. The visible titles "IDS_SOURCE_DRIVE" and "IDS_IMAGE_LOC" are separate labels added with addTitle. Nothing ties them to the controls, so assistive technology reads the controls with no name. The restore page has the same gap with its destination list and path box.

I could call setAccessibleName on each widget right after it is created. But every SelectionPage subclass would have to remember to do that. Instead I'll make a name key a required parameter of addDiskList and addPathBox, and have those helpers translate it with text(). Then the compiler forces every caller to supply one. Here I pass the same keys the titles use, so the spoken name matches what is on screen and follows the page language. The restore page needs its own keys, and SelectionPage's header and source change with it. A test should walk the accessibility tree in German and assert that no button, list, edit or item is left unnamed.